The picture-decoding workers lower their own thread priority by calling POSIX and Linux-only calls directly, so this code builds only on Linux-like systems. The wanted outcome is code that builds on other platforms as well, while the workers still yield to the user-interface thread.

Right now, each job that pool_.start runs sets a thread_local flag the first time it runs on a given worker thread. It gets that flag by calling setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), at a niceness of 5. That needs sys/resource.h, sys/syscall.h and unistd.h, and treating a thread id as a process target only works on Linux. Other files in the project are moving from raw fd calls to Qt or project wrappers for the same reason, which is portability.

I'll move the priority call into a small helper that returns whether it worked, LowerThisThreadsPriority in core/picture/ThreadPriority.h, and keep the thread_local once-per-thread pattern here. A helper is better than inline #ifdefs because each platform's mechanism then lives in one place. This file then includes none of the three system headers. The helper needs a Linux branch that matches the present behaviour, and probably a branch for other systems. A test should check that the call runs without failing on each platform and that decoding still finishes.